Windows (GDI) writes 32-bit BMPs with an uncompressed 40-byte header and leaves the fourth byte of every pixel at 0. Our reader keeps that byte as alpha, so these files load fully transparent. The wanted behaviour is that a 32-bit BMP with no alpha mask whose fourth bytes are all zero reads opaque, the way its writer meant it. A 32-bit file that does carry non-zero values in the fourth byte should still keep them as alpha. Every other layout that already read correctly must stay the same, byte for byte.

The BMP reader already keeps the fourth byte of 32-bit pixels as alpha. It does this for uncompressed files and for bit-field headers whose three colour masks leave the top byte free, where it fills in 0xFF000000 as the alpha mask itself. That matches FreeImage's decoder. It is also why the layout test can compare our bitmap against FreeImage's, byte for byte. The trouble is the common GDI file: 32 bits, 40-byte header, fourth byte always 0. Both decoders hand back a 32-bit image with every alpha at zero, and the reader then treats it as fully transparent. In the header parsing I'll record that the alpha came from our default and not from the file, as a flag on cBmpLayout. Then, after decoding, if every alpha is 0, the result becomes 24-bit. I decide after the pixels are read because the header alone cannot tell GDI's zeros from real alpha.

I considered forcing the alpha to 0xFF and keeping 32 bits, but the doc comment already describes other bit fields as becoming 24-bit when no alpha mask is given. An opaque file turning into 24 bits fits that rule, and it gives the image reader one fewer kind of bitmap to think about. The rule must not touch files whose mask does name an alpha, such as V5 A8R8G8B8 from GIMP. There a zero alpha means transparent, so the flag must only cover the default mask. A single non-zero fourth byte anywhere keeps the whole image 32-bit with its alpha as read.

In the layout test FreeImage is the reference, and it still gives 32 bits with zero alphas for these files. So the comparison has to convert the reference to 24 bits whenever it is 32-bit and every alpha is 0. A small NoAlphaSet helper walks the scan lines looking at FI_RGBA_ALPHA. The test's leading comment needs to say this is the one exception to "byte for byte". I'll add cases for a 40-byte GDI file with fourth byte 0, a V5 uncompressed one, bit fields at 32 bits with the top byte 0, and a 32-bit uncompressed file whose fourth byte carries alpha (kArgb8888), which must still compare equal at 32 bits. Separately, the quarters-image helper gains a "bmp-xrgb" form so a higher-level test can check that such a file loads opaque.

This work also touches ParseHeaders. I'm giving it a notRead out-parameter that names layouts which are valid BMP but not read here: JPEG, PNG, CMYK, OS/2 Huffman and RLE24, and 2 or 64 bits. ReadBmp passes that name on so DecodeImage can report "not an image this engine reads (…)" instead of a damaged file, and the unusable-file tests pin those messages.